Closing the report designer with unsaved changes asks only "Save changes?" with Yes and No. There is no way to back out and keep working. If you answer Yes and the save fails, say because the file is read-only, the error you get is the bare exception text. It does not say which file failed. We want the close prompt to offer Yes, No and Cancel. Cancel should leave the designer open with its changes. A failed or abandoned save should also keep the window open. The save error should name the file and explain why it failed. This should work the same for .frf and .fr3 templates and for a new, never-saved one.

Today ConfirmDiscard shows an MB_YESNO question. Any answer other than IDYES returns true, so the window closes. With IDYES it returns Save(), and that false result already keeps the work open when saving fails. Save and SaveAs each wrap WriteTo in try/catch and pass the exception to ShowError. ShowError just shows e.what() under the designer's title. So two things are missing. The user has no cancel path, and the failure message does not name the file. MB_YESNOCANCEL also doesn't exist yet in the windows shim, which has MB_OKCANCEL at 0x1 and MB_YESNO at 0x4, so I'll add it as 0x3.

I'll make ConfirmDiscard switch on the answer. IDCANCEL returns false. IDYES returns Save(). Anything else returns true, which covers IDNO and also covers no answer when the program is ending. If there is no Application, it returns true early, as before. I'll move the "Без имени" fallback into a small DocumentName() helper so the prompt text keeps using it. For the error message, I'd rather not build the file name into each caller. I'll make WriteTo catch its own exceptions, report "Не удалось сохранить \"<name>\"." plus the reason, and return bool. Save and SaveAs then just return WriteTo's result. The state updates (FFileName, FModified, caption, DocumentSaved) run only after a successful write. ShowError changes to take a String, so Load passes e.what().

I need to confirm the Qt message box actually maps its three buttons and Escape to IDYES, IDNO and IDCANCEL. I'll add a forms test that presses each button by its text ("&Да", "&Нет", "Отмена") and also sends Escape. It should check that three buttons are shown each time.

The designer test needs to cover the matrix of cases. IDNO closes and leaves an .frf file byte-identical. IDYES on an .fr3 saves, and reloading shows Memo1. IDCANCEL leaves the window open and modified. A read-only file (chmod 0444) makes the save fail and keeps the window open. A new template whose save dialog returns an empty name also stays open. To see "stayed open", I post a follow-up event after the first close attempt. It finds the designer through frDesigner or report4.Designer(), records whether it is still showing and modified, and closes it again. The case list supplies IDNO for that second prompt. So stayedOpen should be true exactly when more than one answer is queued, and every queued answer should be used up.

The message hook answers YESNOCANCEL prompts from the queue and returns IDOK for anything else. That way the error box can be recorded without consuming an answer. The first message must be a YESNOCANCEL prompt whose text contains the file name, or "Без имени" for a new template. In the read-only case there must be exactly three messages. The middle one is the error, and it must name the file and contain SysErrorMessage(EACCES). That last check assumes the write reports errno through that message, which probably holds for WriteReportFile, but I should confirm it.

Edge cases: chmod only applies when a file exists, and the new-template case skips the file checks. The .frf path goes through TfrReport and frDesigner, while .fr3 and new templates go through TfrxReport's Designer(). The posted closure handles both. I also need the sys/stat.h and cerrno headers.